Every key redraws the view, and each redraw allocates and frees memory. To keep that from piling up, the game window counts keys and hands freed memory back to the system every 256 keys. That is a workaround, not a fix, and it spreads memory handling across the window. Drawing a frame should reuse what it needs from one frame to the next, so the periodic give-back can go. Loading or replacing a face picture must still show up correctly in the next frame.

Today GameWindow::keyDown unpacks the screen and passes world, images, views, own surface and plan separately to Picture1_KeyDown. It then bumps keys_ and calls returnFreedMemory every kKeysBetweenReturns keys. The cause is in the painters: each one stretches its bitmap into the face's rectangle, or fills the side-wall polygon, straight onto the target. Each frame therefore builds fresh scaled images and shapes and throws them away. Returning memory on a timer hides that churn but keeps paying for it.

I want painting split in two. The painters (wall, lift1, door1, powonoff1, rif) will only append an entry naming the face kind and cell to a list, and the frame code will then draw from that list. The scaled pictures and shapes will live in a holder inside GameScreen and be reused between frames, so c takes that holder as well. I am not tuning the return interval, because that would still leave the allocation behind. A cache raises one edge case: a face picture can be replaced. So ImageHolders will no longer expose Image1 to Image4 as plain fields. Each picture goes in through a setter keyed by Face and gets a process-wide generation number, and a cached scaling can tell that it is stale. Form_Load then sets each picture by face. GameScreen moves next to the key handler so that Picture1_KeyDown can take the whole screen. keyDown then becomes a single forwarding call, and the freed_memory include goes away.

Tests should fix the paint order for a small map: far rows first, both sides working in to the viewer's column, each face followed by its side wall. They should also check that codes without a picture paint nothing. The existing pixel tests of c need the new shapes argument and should still pass.